Two message loops that Send to each other at the same moment hang forever, because each loop sits blocked waiting for the other. A similar hang happens when one loop Clears a handler on another loop just as that handler Sends back to the clearing loop. A loop waiting in Send or Clear should keep serving the Sends addressed to it, so these patterns finish with every message delivered exactly once. This needs regression tests that fail fast instead of hanging the suite, plus coverage of how the thread checker binds to its owning thread and aborts when used off it.

Today a caller of Send blocks on a condition variable private to its SendState, which has its own mutex, done and delivered fields. A caller of Clear that meets a delivery in progress on another thread waits on the target's delivered_cv. The target tracks a single in-flight message through a delivering flag plus handler and id. While a loop thread is blocked in either wait, nothing drains its own queue. So if A's handler Sends to B while B's handler Sends to A, each Send is queued behind a handler that is waiting for the other one. Clear hangs the same way. B clears on_a on A, on_a is being delivered, and on_a Sends to B, which is parked inside Clear.

The waiting thread has to be able to wake for two unrelated reasons: its own wait is over, or a Send has arrived for its own loop. A per-Send condition can't see the second reason. I'm replacing these waits with one process-wide mutex and condition, g_wait_mu and g_wait_cv. WakeWaiters notifies all on every event that could end a wait: a delivery finishing, or a Send being queued. Each waiter re-checks its own predicate. Per-thread conditions would need a Send to know which waiter to poke, and a waiter to listen on two conditions at once. Spurious wakeups are cheap next to that. SendState's fields become atomics, with delivered written before done so a waiter that sees done also reads the right result.

While it waits, the loop serves only sent messages, taken out of turn from its queue. A queued_sends count lets TakeLocked with sends_only skip the scan when none are waiting. I'm deliberately not running the asio loop nested, because that would also deliver posted and delayed messages inside a handler and break their ordering. Sends are different: their callers are blocked, so serving them early is what the caller wants.

Serving a Send inside a handler's Send means more than one message can be in delivery on a loop at once. The single delivering slot therefore becomes a vector of handler and id pairs. Deliver removes the innermost matching entry by searching from the back. It then finishes the SendState, or, for a posted message, calls WakeWaiters, since a Clear may be waiting on it. Clear's "completes first" check must consult the whole vector. The Send path must only serve out of turn when the caller is itself a running loop; a plain thread just waits. The header comments for Send and Clear need updating to promise this.

The tests pin down the hangs. Each case runs on a helper thread under a 60-second limit; on timeout it prints a message and calls _Exit, so a deadlock fails the run instead of stalling it. Each case repeats 20 times with fresh loops to catch timing-dependent misses. A latch makes both handlers be inside before they Send, so the overlap is guaranteed. The cross-Send case also enters A through Send from an outside thread, so waiters nest three deep. It checks both inner Sends return true, each peer handler ran exactly once, and every handler ran on its own thread. The Clear case checks on_b was served once.

I'm also adding coverage for ThreadChecker in this file. A default checker belongs to the thread's AutoThread. An unbound one is claimed by its first caller, and Detach releases it. When NORVO_THREAD_CHECKS_ON is set, a threadsafe-style death test expects NORVO_DCHECK_RUN_ON to abort with "used off its owning thread".